Extracted audio tracks come out untagged. The .ogg and .flac files carry no track number, no track count, and none of the CD-TEXT titles or performers the cue sheet holds. Players therefore show anonymous files. Each audio track should carry those tags, taken from the sheet.

Right now extract_all_tracks builds the virtual bin and hands write_tracks the folder, format, bin, layout and job count. Nothing from the sheet's CD-TEXT reaches the writers, so the encoders only ever see audio. The sheet is already parsed at this point, so I want to build every track's comments once from it with comments_for_disc. The result is indexed by track number, with slot 0 unused. I pass it to write_tracks by reference. write_tracks then points each track_writer at the shared vector, and the writer looks up its own track's entry. Computing the comments per writer or per track inside the pool would repeat work and would need the sheet there too.

The lookup has to tolerate a missing vector or a track number outside its range, and give no comments in that case. Sheet text may not be valid UTF-8, so it is read as Windows-1252 when it isn't. Values drop control characters and are capped at tag_value_limit bytes, cut between characters.

Tests should pin down three things: the per-track numbering, the Windows-1252 fallback, and the truncation at the limit without splitting a character.